Power-cut coverage only exercises the ordinary SMI path. On the Windows 9x family the tool raises the SMI itself through direct port I/O, and nothing checks what Save and Update report when the board loses power mid-flow on that path. A port that stops answering must never count as a block read, programmed or verified, and the user must never see a false success. I want the same guarantees checked on the 9x path: the right error code and last status message wherever the cut lands, and "unfinished" rather than success when it comes after verification.

The existing AmiPowerCut tests, such as SaveCutAnywhereSaysSaveError, open a board with a "power_cut_after N" script and check that Save reports a save error wherever the cut falls. They run through the default port setup. When CAmiHwAccess is built with a direct I/O object in SAmiHwPorts and the Windows 9x flag set, the SMI is triggered by our own code writing the port. So whether a dead port is noticed depends on that code, not the driver. If it treats a silent port as a completed call, a block could be counted as read or written when it was not.

I want a table-driven test in the AmiFaultMatrix fixture that rebuilds the device port with AddAmiBoard, attaches a CSimAmiDirectIo to the board, sets it as ports.pDirectIo, and passes true to CAmiHwAccess. It then detects the BIOS, opens access, prepares a CAmiEngine, and runs either Save or Update. I express cut points as sums of SMI calls rather than bare numbers, so each case says which phase it hits: one call at the start, the flow's setup calls, then per-block calls scaled by kBlocks. That keeps the cases readable if the block count changes.

The cases to pin down are a Save cut during the read of block 40, which must end with kSaveError and a result of 0; an Update cut while programming block 9, which must return 786 with kProgramError; a cut while verifying block 2, which must return 787 with kVerifyError; and a cut just after all verification, which must return kMsgAmiUnfinished even though the last status is "BIOS Verify Success!". That last case is the subtle one: verification did finish, but the flow did not, so the result must still say unfinished. Every case also checks that the board is powered off, that a status was emitted, and that ExpectNoFalseSuccess holds.

If any case fails, the 9x SMI path in the hardware access code probably needs to check that the port actually answered and surface a failure the engine can map to these codes. That path still needs a look. I reset the save and update files, the queued UI answers, and the status list on each iteration so cases stay independent.